Stopping the desktop server with Ctrl-C or SIGTERM does not reliably shut it down cleanly. The server blocks SIGINT and SIGTERM and expects its main thread to take them. However, a thread started before the server code runs does not block them, and the kernel can deliver the signal to that thread instead. When that happens the clean shutdown is skipped. The file also still carries a temporary diagnostic handler that prints which thread took the signal and exits with code 99. The goal is for every stop signal, whichever thread the kernel picks, to reach the normal shutdown path. The diagnostic should go.

Right now `serve` builds the stop set from `stop_signals()` and blocks it with `pthread_sigmask` before it starts any threads, so each thread it creates inherits the mask. Per the existing comment, the main thread's sigwait then takes those signals. That setup assumes no other thread exists yet, and the assumption is wrong. The WebKit JavaScript engine is loaded with the program and starts a thread of its own before `main`. That thread never sees our mask, so a process-directed SIGINT or SIGTERM can land there. The leftover `diag_handler` was installed to confirm this: it reports the thread name and tid, then calls `_exit(99)`. It has to come out, and the `sys/syscall.h` and `unistd.h` includes it pulled in should move up with the others.

I can't block the signals in a thread I don't own. Doing the shutdown work inside a handler isn't acceptable either, because very little is async-signal-safe there. What I can do is install a real handler for both signals that only re-aims the signal. It calls `tgkill` on the main thread, whose tid equals `getpid()`. The main thread still blocks the signal, so it stays pending until sigwait takes it. The handler can only ever run in a thread that leaves the signals unblocked, so it can't loop on itself. It saves and restores `errno`, since it interrupts foreign code. I set `SA_RESTART` so that thread's interrupted system calls resume, and I fill `sa_mask` so nothing nests while the handler runs.

An edge case to keep in mind: the handler is process-wide, and our own threads never run it because they inherit the block. A test should pin down that sending SIGTERM or SIGINT to the process ends `serve` through its normal path, not with code 99 or a signal death. Ideally a test would also target a non-blocking foreign thread directly with `tgkill`, since ordinary delivery to that thread is nondeterministic.